The command table only knows the system and saved-game command groups. The engine also needs groups for registers, conditions, flow control, language, clock and OS commands. Until those groups are wired in, scripts using those words can't be dispatched, and later work on them has nowhere to land.

Today registerAllCommands calls registerSystemCommands and registerSavedGameCommands, so the table holds only those two groups. Filling in the remaining areas (register, condition, flow, language, clock, OS) needs one registration function per area, declared next to the existing two and called from registerAllCommands. The registration functions for conditions and flow start out as empty stubs in their own source files, and the other four probably do the same. That lets the structure link now and the commands be added one group at a time. I'm keeping the pattern of one forward declaration and one call per group rather than having each file self-register through static initializers, because ordering stays explicit in one place.

CommandTable::add uses emplace and checks `inserted`, so once the groups get real entries a word registered by two groups will be caught there. The new call order matters only for that check. Each of the four other stubs still needs its own definition, or linking fails. A test should build a table through registerAllCommands and confirm it succeeds. As the groups fill in, it should confirm that find resolves representative words from each group.